Evaluating a whole expression matrix, such as the Jacobian from `Map::differentielle`, still probably goes entry by entry. A Map already evaluates all its components as one compiled program, which reads each variable once, and recompiles when a public component is changed after an evaluation. Matrices should get the same: `evalue` on a matrix gives each entry the same enclosure as that entry's own `Evalue`, and follows entries assigned through `J[row][col]` after an earlier evaluation. Map's behaviour must stay exactly as it is.

Today Map keeps a private `compiled_form` behind a mutable shared_ptr. It holds the component names, copies of their trees and the `compiled_program`. On each call, `compiled()` checks that the names match `component_names` in order and that each stored tree equals the current one under a file-local `same_tree`. That function compares kind, left, right, name and the value's bytes, so no arithmetic and no lookup happen. If anything differs, it rebuilds. Expression matrices need the same rule because their entries are public too. Copying this logic into the matrix code would give two versions that can drift apart, so I am moving it next to `compiled_program`. It becomes a small cache object: it takes a list of tree pointers, compares them with the stored copies, recompiles when they differ, and returns the program. `same_tree` moves with it. Map then holds one of these objects instead of the struct and the shared_ptr, and the header no longer needs <memory>.

The cache stops storing names. That is fine for Map. Its outputs are positional, and `evalue` now walks `component_names` to key the image. The tree count check still catches an added or removed component. Renaming a component without changing its trees reuses the program, and the result is still correct. I fill a thread_local vector of pointers on each call, so a steady evaluation does not allocate for that list. Copies of a Map still share the compiled program through the shared pointer, as before. The matrix side should probably build its tree list in a fixed row and column order and map the outputs back the same way.

Tests should check that every Jacobian entry evaluated through the matrix equals that entry's `Evalue`. They should also check one concrete value, then replace an entry after an evaluation and confirm the new tree is used. The existing Map test, where components change after an evaluation, has to keep passing.